Several source files each define their own helper for comparing text while ignoring letter case, and these copies differ slightly. The URI code has one of them. The library should use one shared case-insensitive comparison everywhere, so behaviour stays consistent and there is only one place to fix or review.

In this file, an anonymous-namespace SameTextIgnoreCase compares sizes and then compares each character after std::tolower. TIdURI::MergeFrom uses it to set a default Port. When the next URI has no port, the port becomes "80" for a protocol that matches "http" without regard to case, and "443" for "https". The same kind of helper appears elsewhere: EqualsIgnoreCase in the TCP connection code, an Upper-then-compare pattern in cookie attribute parsing, and an IdSameText declared in the header-list header. A shared text header should take over that role, so I am dropping the local copy and calling IdSameText instead.

The comparison must still be ASCII case-insensitive and must require equal length, so "HTTP" and "Https" keep mapping to their ports. With the local helper gone, the cctype include is no longer needed here. A test should check MergeFrom with an empty port and mixed-case protocols. It should also check that an explicit port still wins and that any other protocol leaves Port unchanged.